The course-mode test on the main window reaches into the window's public `lblCourse` member to check the course hint line. That ties the test to the window's member layout and keeps a widget public only so the test can see it. The test should find the label through the widget tree by its object name instead, still checking that it is visible and shows the same text.

Today the test `CourseFadesClosedKeysFramesTheNewestAndSaysWhatComesNext` reads `w.lblCourse` directly. It checks that the label is visible and shows "次は「A」。目標まで：「F」あと20打 「J」あと20打" while the course is active. It then triggers `mnuSetLevelSelect_10` and checks that the label is hidden. That only compiles while `lblCourse` stays a public member of `frmMain`. The label is probably being made private or turned into a local widget, so the test has to reach it another way. The test already reaches menu actions by object name through `rig.action`. Looking up the label with `findChild<QLabel*>` and the name "lblCourse" matches that and uses only Qt's public object tree.

This relies on the label's `objectName` being set to exactly "lblCourse", and I still need to confirm that in the window code. If it is not set, `findChild` returns null and the test crashes when it dereferences `line`, so it does not fail cleanly. I look the label up once, before the level change. That means the same pointer must still be the live widget afterward, so the label is assumed to persist rather than be recreated. The assertions stay the same: visible with the exact hint text in course mode, hidden after switching to level 10.